Each of the window's three colours (text, button face, background) is held as a value plus a separate "chosen" flag, so two fields have to be kept in step by hand. If they drift apart, a colour that was never picked could be taken as chosen, or the other way round. I want each colour to hold "not chosen yet" as part of its own value. The window should behave as before: the design's colours show until the user picks one, and the accessors still report 0 for a colour never chosen.

Right now frmMirt2 stores moji_colr_, button_colr_ and bak_colr_ as plain Colour values that start at 0. Next to each sits a bool, moji_chosen_, button_chosen_ or bak_chosen_, which records whether the user has picked that colour. PickColour takes both by reference. On a successful ShowColor it writes the colour, sets the flag and calls the apply member. The flag exists only because 0 is itself a real colour, so it has to say whether the value means anything. That is exactly the job std::optional<Colour> does, so each pair becomes a single optional and "not chosen" becomes empty.

The public accessors MojiColr, ButtonColr and BakColr return value_or(0), which keeps their current answers the same. ApplyMojiColr, ApplyButtonColr and ApplyBakColr should read through these accessors rather than the members. They only run after a colour has been set, so value_or never actually falls back there. Any other reader of the old *_chosen_ flags, such as session save and restore or the palette setup that decides whether design colours show, probably needs to move to has_value(). I still need to find those uses and check them.

I am also splitting the store-and-apply step out into ChooseColour, taking the optional, the colour and the apply member. The picker path then calls ChooseColour only when ShowColor returns a value. A cancelled picker therefore still leaves the colour unchosen, and Run still traps every error silently. A second path that sets a colour, probably restoring a kept colour, can then share the same code instead of copying the pick lambda. Tests should cover four cases: each accessor returns 0 before anything is chosen; a cancelled pick leaves it unchosen; a chosen 0 counts as chosen; and choosing a colour recolours the right group of controls.